Every TKivoBoat currently creates each of its seventeen tables as a separate heap object: fifteen curves plus the UA and DA angle tables. A boat is created for every entrant, so this means many small allocations and extra pointer hops in hot code. The boat should hold its tables directly inside itself. Replacing a table should copy the given curve's values and name into the existing slot rather than hand over ownership of a new object. Callers and tests that reach UA and DA through a pointer need to be updated. The existing behaviour must stay the same: the table names, the parsing, and the accessors by angle.

Today TKivoBoat keeps a std::array of fifteen std::unique_ptr<TKivoCurve> and two std::unique_ptr<TKivoBase> for UA and DA. The constructor builds each curve with a make_curve lambda, names it, and stores it through SetCurve or SetAngleCurve. Both of those take a unique_ptr and move it into the slot. Curve() and AngleCurve() are const members that hand out a raw mutable pointer. That works, but it costs seventeen separate allocations per boat, and const is not respected. I want the curves held by value in std::array<TKivoCurve, 15>, with UA and DA as plain TKivoBase members.

TKivoBase deletes its copy assignment, so a slot cannot simply be overwritten with another curve. For that reason SetCurve and SetAngleCurve will take a const TKivoCurve& and copy the values and the name into the curve that is already in place. The pointer returned by Curve(i) then stays valid for the boat's whole lifetime. That matters because SetCourseCurve can refer to one of the boat's own curves. I am keeping the unique_ptr overload of SetCourseCurve, since built curves are truly separate objects. Curve() is split into a const and a non-const overload so that const code gets a const pointer. AngleCurve becomes non-const. I will probably need to check whether any const caller depends on it, WriteResults for example. While working on this I am also moving GetValue and SetValue inline into the header. CheckIndex becomes a static inline helper that calls a [[noreturn]] out-of-line RaiseInvalidIndex, so the fast path stays small and the throw stays in the .cpp file.

Edge cases: SetAngleCurve with an angle that is not in Angles must do nothing. The old code probably dereferenced the result of AngleCurve, so the new version has to check for nullptr. The constructor now names the default-constructed curves in place. ParseRecord switches from UA-> to UA. Every test that used boat.UA-> or compared against Curves[n].get() needs updating, including the angle-curve tests and their SetAngles helper.

The test should pin down the following. Setting a curve at angle 90 copies the values so that AsText reads back "1,2,3,4,5,6,7". AngleCurve(90) is the same object as Curve(10). An unknown angle such as 53 leaves every other slot at zeros. SetCurve(RunCurve, …) also copies the values in. The existing name tests then confirm that UA and DA still report their names.